The desktop-driving tests fail now and then on a busy machine. Sometimes an entry filled with a word containing letters the keyboard lacks (such as é or ñ) ends up missing those letters. This is not a bug in the program. It comes from how the typing tool delivers such letters. These spurious failures hide real ones and waste time on reruns. Filling an entry with non-ASCII text should reliably leave that text in the entry. Plain ASCII text should keep behaving exactly as it does today.

Right now `Desk::fill` clicks the entry, selects all with ctrl+a, types the text through `xdotool type` and leaves with Tab. It makes one attempt and never checks the result. When a letter has no key on the current layout, xdotool maps a spare keycode to it for that one keystroke and then restores the map straight away. On a loaded machine the application can read the keyboard map only after it has been restored, so the letter is lost. The entry then holds the wrong text, and the first failure shows up later as some unrelated mismatch. That is a race inside the tool, not in the code under test. Adding sleeps or a longer type delay would only shrink the window and slow every test.

I will handle it in `fill` itself. For text that is entirely ASCII, every byte below 0x80, nothing changes: one attempt and no check. For other text, after each attempt I poll the window map to see whether the control's trimmed text equals the wanted text. That needs a helper like `control`, but it must return false on timeout instead of calling `miss`, so I am adding `shows`. It polls every 60ms until a deadline, with 3s of patience per attempt. There are three attempts in total. After the third attempt I return without checking, so any later assertion still reports the real mismatch. Because of ctrl+a, each retry replaces whatever the previous attempt left rather than appending to it. `std::all_of` needs `<algorithm>`.

A test run under load should show accented entries filled correctly. ASCII fills should take the same path and time as before.